This command-line source file still writes many single-statement `if` and `for` bodies without braces, often on the same line as the condition. That differs from the braced style used elsewhere and is easy to break when a second statement is added. I want every control statement here, and in the library wrapper it calls, written with a braced body. I also want the parameter loop in `Describe` to count in the same type as the container size it compares against. Behaviour and output must stay exactly the same. The aim is a uniform, lint-clean codebase.

The file builds the human and JSON views of an add-in library: `Entry::Signature`, `Describe`, `Width`, `ListText`, `RunList`, `RunCall` and `RunCheck`. Several of these put a lone statement straight after `for (...)` or `if (...)` with no braces. Examples are the parameter join in `Signature`, the byte counting in `Width`, the width scan and the verbose kind tag in `ListText`, the blank-line separator in `RunList`, the name list in `RunCall`, the header line in `RunCheck`, and the trailing `PrintJson` calls. Each is correct as written. I want them in the braced form so the whole file reads one way and a later edit cannot slip a statement outside its condition.

I am not reworking any of the logic while I do this. Each body keeps its exact expression: the `"; "` separator, the `0xC0U`/`0x80U` continuation-byte test, the `width - Width(p.name) + 2` padding and the `(names.empty() ? "" : ", ")` join. Only the lines around them change. The same treatment goes into the library wrapper that sits alongside this file. That covers `TextResultSize`, the `SharedObject` constructor, destructor and move assignment, both loops in `Library::find`, and the `continue` and early `return number` in `Library::call`. It keeps the convention consistent across both files rather than fixing one and leaving the other.

The one change that is more than layout is in `Describe`. The loop counter there is a `std::uint16_t` compared against `f.kinds.size()`, which is a `std::size_t`. That mixed-width comparison is the sort of thing a conversion warning flags. In principle, if `kinds` ever held more than 65535 entries the counter would wrap before reaching the bound. I am making `k` a `std::size_t` so it matches the bound. At the one place a 16-bit value is needed, the `lib.describe(index, ...)` call, I cast it with `static_cast<std::uint16_t>(k)`. The `index` computation above already uses the same explicit cast.

I considered leaving `k` as `std::uint16_t` and casting the size down instead. That would hide the mismatch rather than remove it, and the loop bound would then be a narrowed value. Counting in the container's own type and narrowing only at the call boundary keeps the intent visible. For any realistic parameter count, `describe` receives the same values 1 through `kinds.size() - 1` as before.

The long `which` string in `RunCall` is only rewrapped so the break falls after `Utf8(f->displayName)`. The concatenation order and text are unchanged, so error messages naming an argument read exactly as before.

Since nothing observable should change, the existing tests are what have to pin this down. `list` output needs checking in plain, verbose and JSON modes, including the blank line between multiple libraries and the column alignment of parameter names. The `call` diagnostics need checking for an unknown function name, both with and without a list of available names, and for a bad argument. The `check` headers and summary lines need checking too. A case with several parameters confirms that `Describe` still returns names and descriptions in order from index 1. If those outputs match byte for byte, the restyle is done.